The test peer process, which tests drive over stdin with one-line commands, can today exercise shared memory regions, mutexes and waiters, but it cannot take part in a shm_channel. Multi-process channel tests therefore have no second process to send, receive or echo messages. They also have no way to leave a ring writer stalled partway through a push, or to corrupt shared state at random. The peer should be able to connect channels, send and receive checkable messages singly and in sequences, echo between channels, stall a push mid-publish, and scribble random bytes over regions.

Today the peer keeps named slots for regions, mutexes, waiters and tasks, and it maps command words to handlers in the Peer constructor. A test synchronises with the peer through named points. Nothing in it knows about ipc::shm_channel or about the ring underneath it. The new channel tests need a peer in another process to act as the far end of a channel. They also want to stress cases that one process can't produce: a writer that dies or stalls in the middle of a push, and foreign bytes written over shared memory. So I'm adding a channels_ slot table and a handful of commands. The header comment gets updated to document each command's words and answers.

The messages come from the shared test support header: PatternMessage(tag, seq, size) builds a message and CheckMessage validates it and returns its tag and seq. A receiver can then tell a whole message from a torn one and spot duplicates and gaps without the test shipping payloads over stdin. "channel" connects with sender or receiver mode and answers ok or failed. I reject any other mode word up front with invalid_argument. "send" and "recv" are single-shot. recv answers msg TAG SEQ SIZE, torn SIZE, or empty.

A loop of single commands would be too slow for volume, so send-seq and recv-seq run whole sequences in the peer. send-seq picks each size from a comma-separated list, indexing by seq modulo its length, so one command mixes small and large messages. It reaches "sent" after every message so a test can pause it mid-stream. recv-seq keeps the last seq per tag. A seq not above the last counts as dup, and one more than one ahead counts as a gap; the high-water mark only moves forward. It stops after COUNT messages or after EMPTIES empty receives in a row, and that second stop keeps a lossy run from hanging. Torn messages still count toward got. echo forwards from one channel to another until a receive comes back empty or a send fails.

push-stalled uses the ring_events hooks: publishing is called after the writer has claimed its slot and before the record is readable. Reaching "publish" there lets a test freeze or kill the peer at exactly that moment, which is the interesting crash window. I build one record holding a header-sized pattern message, with remain set to the message size minus 64. I don't go through the channel API for this, because I need to land inside the push itself. A region too small for an elem_ring is refused.

scribble takes a seed so runs repeat. Each round picks a region and writes 1 to 8 random bytes at an offset below size minus count, so the write stays inside the region. It yields every 64 rounds so that other processes interleave with it. This assumes every region is larger than 8 bytes; with a smaller one, size minus count could be zero or wrap around. That is acceptable for the rings and pools it targets, but worth keeping in mind.

Tests should pin down the exact answer strings, since the client compares them literally. They should check that recv-seq reports zero torn and zero dup on a clean run, and that a peer stopped at "publish" leaves the ring usable by others. Scribbling should never crash the reader; the chunk storage already logs damaged free lists instead of trusting them.